A client can miss the status update that follows its own command. The server's status thread polls the player for its state: volume, play state and so on. If a command arrives and is carried out while a poll is still in progress, the record that poll produces is built partly from answers taken before the command. No fresh status is sent afterwards, so the client is left showing a stale state, for example "playing" after it has sent stop. Every command that is carried out should lead to a status record gathered after that command, even when it lands in the middle of a poll.

As I understand the server loop, a status becomes due after a command, after a title change, or once 9000 ms have passed. When the status is taken, the due flag is probably cleared and the poll runs. A command that is dispatched while the poll is querying the player window marks the status due. That flag is then likely cleared by the poll that is already underway, or it is absorbed into it. The record the poll sends carries answers from before the command, and nothing else ever falls due. I still need to check exactly where the due flag is cleared relative to the poll. The fix I have in mind is to clear or snapshot the due state before polling starts. If a command comes in while the poll is running, it raises the flag again, and the loop sends a second, fresh record once the first has gone out. I prefer this to making commands wait on the poll or locking dispatch against it. Blocking would stall command handling behind a slow window call, and in any case the ordering is the real issue.

The test needs to control timing exactly. After the greeting and the first status, the clock stands still, so no timer-driven status can muddy the result. I hook the window's IPC_SETVOLUME call with the VOLUME_QUERY argument, because the poll makes that call, and hold it on a condition variable. While it is held, I send CMD_PLAY and CMD_STOP and wait until PLAYER_CMD_STOP has been seen once. Then I release the poll.

The test should pin down that two status packets arrive within 5s each. The first is the held poll's record and the second is the record taken after the commands. Edge cases: the hook must pass through once released, so later polls do not block. Each wait is bounded by 10s so that a broken build fails instead of hanging. The hook is reset at the end of the test.